The local endpoint accepts paths of any length and tries to resolve them against the sync folder, even when a path is longer than any real file path could be. A path at or beyond the system's path limit should be refused before it is resolved. Handlers also need a 400 "Bad Request" reply for malformed requests, next to the existing not-found and forbidden replies.

Today resolveInside normalises both the folder and the requested path with normalisedPath, then checks that the candidate is the folder plus at least one name. Nothing bounds the input's length, so a very long path gets normalised, and if it lies inside the folder it probably goes on to the runner and the status cache. A path of PATH_MAX bytes or more cannot name anything that exists, so I refuse it first in resolveInside, before normalising. That way every caller gets the check, and a separate check in each handler is not needed. I put the check in its own helper, withinPathLimit, so that other code can use it too; the bound is size() < PATH_MAX, which needs <climits>.

The edge case is exactly PATH_MAX − 1 bytes, which must still resolve, and PATH_MAX itself, which must not. The header comment on resolveInside should say the limit applies before resolution. Beside this I add sendBadRequest (400, "400 Sorry, Bad Request") for duplicate Host headers. Tests should pin down the boundary, and show that a flood of distinct paths just within the limit keeps the cache bounded.